Rebuild::run and Rebuild::stageFiles each spell out the same run of steps: writing the rebuilt table and the set-aside tables, planning the swap, checking swap rights and backing up, with cancellation checks between them. Two copies can drift apart when one is edited. The sequence should exist in one place so both paths keep doing the same thing.

In Rebuild::run, after makeFolder and a cancellation check, the code runs writeRebuiltTable, stopIfCancelled, writeSetAsideTables, stopIfCancelled, planSwap, checkSwapRights, backUp and stopIfCancelled. It then goes on to decide, swap and reportKept, and returns error_. stageFiles repeats that same middle run after placing the journal. I'll move the run into one private member, writeFilesAndBackUp, declare it in the class, and call it from both places. In run, decide, swap, reportKept and the return of error_ stay where they are. In stageFiles, the `if (!error_.ok()) return;` check, the watch_ failure check and the rest stay after the call.

This works because each step is a no-op once error_ is set or the rebuild is cancelled. That property is what lets the run be a plain sequence with no early returns, and I'll note it in a comment on the helper. The order of steps and cancellation checks must stay exactly as it is now. Existing tests of run and of the staged path should still pass without changes. That includes a cancellation between steps and a failure in backUp.